Each cycle, the alarm service has the station state work out a numeric value for every known quantity, even though it only ever watches a few of them. It should evaluate only the quantities that its usable alarms actually watch. The rule that a sensor at fault drops its value must stay as it is.

Today numericValues walks all of state::quantities(). For each numeric one it calls state::stateValue and keeps the doubles, so every cycle builds the full set of values. AlarmService::takeCycle then passes that whole set to book.takeCycle, and the alarms read only their own quantities from it. I want the caller to name the keys it needs. numericValues will take a QStringList and ask state::stateNumber for each key. A missing optional, or a key that is unknown or not numeric, simply leaves that key absent. The fault rule still lives in the state object, so MQTT, the web and the alarms keep one shared rule.

AlarmService gets a watched list. setSettings clears it and fills it from the usable alarms' quantities without duplicates. The header comment and the existing test need updating to pass keys. The test should still show that temperature_c is absent when the TPH status is faulted, while wind_gust_ms comes back as 10.